The tray window takes the whole settings object, even though it only needs two things: whether to start with the desktop, and the check schedule it passes on to the scheduler. This hides what it actually depends on and makes it awkward to construct in tests. It should receive only those two settings groups.

Right now TrayMenu holds a const Settings& that it uses in two places. In onLoad it turns on autostart when settings_.autoStart == 1. It also hands the same settings object to its Scheduler. The Scheduler is moving to take a SettingsGroup<Schedule>, and AboutWindow is moving to take a SettingsGroup<StartChoice>. So the tray should take those two groups directly instead of the whole object, since the whole object lets it reach much more than it uses.

I'll change the constructor to accept both groups. TrayMenu keeps only start_, because the schedule goes straight into scheduler_ and nothing else in TrayMenu reads it. The raw autoStart == 1 check becomes start_->startsWithDesktop(). The forward declaration of Settings goes away, and SettingsGroup and StartChoice probably come in through app/Settings.h, either via the scheduler header or an include that still needs checking.

Every caller that builds a TrayMenu has to pass the two groups, so those call sites need a look. A test should pin down that autostart is enabled on load exactly when the start-choice group says to start with the desktop.